A propagation run only learns that its merge log or term output path cannot be created after the whole computation has finished, so a bad path wastes the entire run. A failed or interrupted run can also clobber the previous log. Output files should be opened before the first gate and replace their targets only once the run succeeds.

Right now write_merge_log takes an optional path and returns early without one. Otherwise it opens an io::LogFile itself, writes the gate, surrogate_merge and engine_phases lines, and calls finish. Because the file is only opened here, after the build, an uncreatable path throws OSError only at the end. I want the caller to own the file: open it up front, the way the propagator's run will through an Outputs struct holding an optional LogFile and GzipFileWriter, and commit it only after success. So write_merge_log takes an io::LogFile& and stops opening and finishing. That means the header includes gate_log.h, and the .cc file includes <string> directly. Returning the lines as a string instead would give up streaming through the buffer, so I prefer passing the file.

The no-path case moves to the caller, which simply skips writing. The tests need a small helper that opens, writes and commits. The open failure on a nonexistent directory is now checked on the LogFile constructor. /dev/full should still raise OSError, at write or commit time. The gate-log tests should show that an uncommitted log leaves the old file in place.